The camera's view matrices live in the game's camera code. Yet the world's sound code reads the camera matrix too, and it gets it through a weak zero definition so that tools and world tests still link. I want ownership that does not lean on weak symbols, and world code that no longer depends on the game layer.

Right now the camera source defines cur_view_itm and cur_view_tm as identity matrices, and the camera header declares them. The world's sound file keeps its own weak, zero cur_view_itm so it links without the camera, and the heightmap header also declares it extern. So the layers are tangled, and a tool build quietly gets a zero matrix. My plan is to move both matrices into a render view header and its source, so that render owns them. The camera header includes that header because the camera writes them, and the sound code includes it directly. Both camera definitions go away. The heightmap declaration also goes, replaced by the world_object_calls hook, which stands for objects that may not be present.

The camera source's includes move at the same time: app/config and app/input become base/config and input/input, and platform/window replaces app/app. That leaves two things to check. The render-side definition should keep the identity initial value, since the world in the game previously saw the camera's identity. And the world tests should link without the weak symbol. A test should pin down that the default cur_view_itm is the identity and that a world-only build links.